Storing lookup history is slow when a run saves thousands of small replies. Each reply's compression rebuilds the dictionary's tables and a fresh compression context, and that setup costs more than compressing the reply itself. Runs should store replies much faster and still keep them about as small.

Right now HistoryStore::add calls storeReply for every entry. It passes either the dictionary trained for this file (m_dictionary, when m_dictionaryId is set) or replyDictionary(). storeReply creates a ZSTD_CCtx each time and calls ZSTD_compress_usingDict, so zstd digests the dictionary again for every reply. The fix is a packer that owns one context and one digested dictionary, and I can hold it in the store as a member. The question is when it has to be rebuilt: the dictionary can change when one is trained mid-run. So I keep m_packedWith next to it, with the dictionary's id, 0 for replyDictionary(), and -1 before the first use. I rebuild whenever the wanted id differs.

One edge case needs care. A dictionary retrained under an id the packer has already seen would go stale. I should check that a new dictionary always gets a fresh id. The header now needs stored_reply.h for ReplyPacker. A test should reuse one packer for several replies, including one reply after a large one, and confirm each round-trips byte for byte and still compresses.